Menu entries for what happens after a clipboard hit and after Return (copy the part number, open the data sheet, add to a parts list, and so on) can be ticked and are stored, but nothing maps each ticked name to an actual follow-up. A ticked entry with no mapping does nothing and gives no sign of it. Every tickable entry should resolve to a known follow-up, and the clipboard and Return variants of the same action should resolve to the same one. Follow-ups whose feature this build lacks must do nothing at all.

Today ActionChoices lists items with a name and a group and records whether each is on, but there is no single place that turns a stored name like CB_Type or RET_SPC into the thing that should run. Without that, an item can be ticked in a menu and saved, and then never run, with no error. I want a small lookup, FollowUps::of(name), that returns an optional follow-up. Deriving it from ActionChoices::items() keeps one source of truth. Items in Group::None, and the "do nothing" choices CB_DoNothing and RET_NoAction, are not follow-ups, so they map to nothing. The clipboard and Return names of the same action must map to the same value. Unrelated names must return an empty optional: the empty string, menu entries like MNU_WindowFlash, an action name like CopyPartNoToClipboard, and a lowercased cb_partno, which means the match is case-sensitive. I also want FollowUps::actionName for the follow-ups that have a QAction, such as BtnSpareParts for RET_SPC. It is empty for Search, which has no button.

The test walks every item and checks that the optional has a value exactly when the item is tickable, so a new menu entry without a mapping fails at once. The dispatcher side needs its own check. Follow-ups for features this build lacks, such as local CAD, delivery date, adding to a drawing and PDM, report isAvailable false and must run nothing in their place. That means no launches, no new parts-list lines, and the free parts-list window staying open.